Two names in the application class's header read badly. The bar-forms accessor is the only lower-case member, out of step with StartAblauf and the rest. The start-up error handler shares the name FehlerPfad with the error-callback type used elsewhere. Callers, tests included, should reach the bars as Leisten(). The handler needs a name that says what it does.

Today the class offers leisten() for the five bar forms, while every other member starts with a capital. The private handler that StartAblauf hands to SchritteAusfuehren is called FehlerPfad. That is also the name of the error-callback type that the dialog code's Melden helper returns, so inside the class the member probably hides that type and reads as if it were one. I will rename the handler to FehlerBeimStart, since it runs when a start-up step fails. Its definition and the lambda in StartAblauf follow the rename. Its body, which rewrites the defaults and reports the result through desktop_.ShowMessage, moves to reporting through desktop_.Melden.

Giving the accessor the capitalised name Leisten() means that inside the class the member function hides the class Leisten. So its return type and the leisten_ member have to be written ::Leisten, and a short comment should say why. I choose this over a different accessor name because callers should say Leisten() in line with the other members. The fixture helpers in TestFensterSchliessen and TestRuhezustand call the accessor and move to Leisten(). A test should confirm that it still reaches Form(1) and that the start-up path now reports through desktop_.Melden.